Tokenizing a page costs too much memory. Every token stores two full-width offsets, and the tokenizer makes an extra scan just to count "<" before reserving space. We want smaller tokens and a cheaper reservation. Very large pages must still come out of every pass unchanged, without harm.

Right now `Token` holds `anfang` and `ende` as `std::size_t`. That makes each token much larger than its `Art` and `Element` fields need. `zerlege` also walks the whole text once, counting "<", and then reserves `2 * spitzen + 1` tokens. I am narrowing both offsets to `std::uint32_t`, which limits the offsets a token can hold. So I add a limit constant, `kGroessteSeite` at `0xFFFFFFFFu`. When a page is longer than that, `zerlege` returns an empty vector. I prefer that to truncating or wrapping offsets silently.

An empty result would make a pass lose the page, so each pass must check the size first. `strukturKommentareEntfernen` and `strukturLeerraum` will return the text unchanged. Any other caller of `zerlege` still needs a look. Inside `zerlege`, every push has to cast explicitly, and `emit` now carries `ende` as `size_t` itself instead of reading it back from the token. The reservation becomes `t.size() / 2 + 2`, which makes the counting scan unnecessary. Tests should cover offsets near the limit and ordinary pages giving identical output.